In the student grade window, pressing the Menu key while holding Shift (or another modifier) does not open the grade tools menu, although plain Menu and Shift+F10 do. Menu with any common modifier should open the menu, so keyboard users are not left stranded.

Today TFerramentasGrade registers one window-wide QShortcut with exactly two sequences: Shift+F10 and a bare Key_Menu. QShortcut matches modifiers exactly. So if the platform reports the Menu key together with a held modifier, such as Shift, no sequence matches and abreMenuPeloTeclado never runs. The Menu key's own context-menu event is also dropped on purpose, so nothing else opens the menu either. My fix is to keep Shift+F10 and add Key_Menu paired with no modifier, Shift, Control and Alt, building the list with QKeyCombination. I am not widening F10, because the existing test rows expect plain F10, Ctrl+F10 and Ctrl+Shift+F10 to run the critique and not open the menu.

In the test's data table I add a "Shift+Menu" row that expects the menu to open, placed next to the plain Menu row. Ctrl+Menu and Alt+Menu are covered by the same list and could get rows as well. The F10 rows must keep passing unchanged. I still need to check that the dropped context-menu event path does not trigger a second opening when a modifier is held.